The Dictation drill's keyboard handling does not match the other drills. Enter only checks the answer, the focus jumps between the answer box and Play, and there is no key to hear the number again. Learners should be able to stay in the answer box: Enter answers, Enter again goes on, and Space replays the number. Like the other drills, a miss should say plainly that it was wrong.

Right now the page's constructor takes the frame, speaker, random source, settings and history as separate arguments. Play moves the focus into the answer box, and a check moves it to Play once no number is pending. Both returnPressed and the Check button call drill_.Check, and Repeat is a plain click. I want the answer box to hold the focus for every key. Every button should put the focus back there. Enter should go to the drill's Enter step, so the drill decides whether this press answers or moves on, and the page does not have to guess. Space has to be caught with an eventFilter on answer_, because otherwise it just types into the box. That filter needs a look at whether the box is empty or the verdict is showing, so Space does not eat a real keystroke.

The Pairs and Review pages are moving to a shared DrillSite, so I'm doing the same here. The page keeps site_ and sends every button click and key through Act, which runs it on the window's one action queue, so clicks and keys can't interleave with playback. The words now come from DrillWords() instead of a lambda over the embedded voices. The verdict also gets the ✘ mark. Tests should pin down three things: a first Enter answers and a second goes on, Space replays without typing a space, and the focus stays in answer_ after any button is clicked.